Debug trace lines quote proxy lists, URLs, server answers and proxy-script results verbatim. Any carriage return, line feed or other control character in that text breaks the line, so it can start a fake entry or steer a terminal. Trace output should stay one line per call.

Today OvixDbg passes text straight through. On a diverted thread, tDiversion receives it untouched. Otherwise the sink gets MaskPasswordsInText(text), with control characters intact. I want to escape this text once, at this single entry point, rather than hunt down every caller that builds a line from a URL or a failure message. EscapeControlChars turns CR, LF, other C0 controls, DEL and UTF-8 C1 controls into escapes, keeps TAB, and leaves backslashes alone. Because of that, running it twice changes nothing. This matters for diverted lines, which presumably reach OvixDbg or a sink again on the receiving thread.

On the sink path I escape first and then mask. That way the masking sees the final text. The diverted path is escaped but still left unmasked, as the existing comment says.

Tests should cover these cases:
- An embedded "\r\n" reaches the sink as literal backslash sequences.
- TAB survives.
- The bytes C2 9B become "\u009b".
- A password in user information is still masked.
- A diverted line arrives escaped.